Sending a song to the phone currently decides which tracks can go along only by whether the file exists and whether its name ends in a playable extension. A renamed or broken file passes that check, so the phone can receive something it cannot play. Each track should be checked for actual sound before the send dialog opens. A track that fails should be shown as not audio, with the reason, and should not be pickable. Separately, the packing step should place the package only when the worker clearly reports success. Any other answer must fail and leave the target file untouched.

Today `sendFlow` builds the list for the send dialog with `DeskSendTrack::of` for every project track. On the dialog side, `usable()` is just "exists and the extension is one of mp3, wav, m4a, aac, ogg, flac". After packing, `DeskSendJob::pack` compares the worker answer with a local `cancelled()` helper. It throws `DeskExportFailure` only when the answer is an array whose first element is "err". Any other shape, including garbage or an empty answer, falls through to `commit` and `deskPlaceFile`, so a failed run could overwrite the user's chosen target.

The track problem comes from trusting the file name. A file called `.mp3` that is really text, or one that is truncated, passes `usable()` and gets packed. The reliable test is to ask the decoding service to probe the file. I'll add `DeskSendTrack::probed`, which starts from `of()`. It skips probing when the track is already unusable, meaning missing or with the wrong extension. Otherwise it awaits `media->probe(track->path)`. If the probe throws, the error text goes into a new `notAudio` field. `usable()` will then also require that `notAudio` is empty, and `note()` will show "не аудио: " followed by the reason, checked before the extension message.

In the flow, I'll probe the tracks one after another with `co_await`. After each probe I'll check `deskStillShown(self)` and stop if the window has gone away. I'm choosing this over a parallel fan-out because it keeps the coroutine simple, and the number of tracks per project is small. The flow now needs `services.media`, so I'll move the service guard to the very top and check both `media` and `fileDialogs` there. Checking `fileDialogs` only after the dialog, as the code does now, would let the user make choices before the flow quietly returns.

For the worker answer, I'd rather not keep a private `cancelled()` that duplicates the export job's own helper. I'll use the shared `WorkerWire` helpers, which the export job is switching to as well: `isCancelled` maps to `DeskExportCancelled`, and anything that is not `isDone` becomes `DeskExportFailure`. The message comes from `failureOf(answer)`, or falls back to "упаковка прервалась", which I'll keep in one local so it isn't written twice. The include of the song import header changes to `core/music/songnames.h`, probably because the naming helpers now live there.

Two edge cases matter. A probe failure must not abort the whole flow; it should only mark that one track. A closed window in the middle of probing must not go on to show the dialog. `DeskSendChoice::changeable` currently relies on `QList::value` defaulting for out-of-range indexes. That is awkward now that a default track has no usable state, so I'll make the index bounds explicit. Tests need a fake media service wired into `services.media`, and existing projects must register their tracks with it as known audio, otherwise they would all turn up as not audio.

Tests should check the following. A track with a playable extension that the fake service rejects comes out not usable, cannot be ticked, and carries the "не аудио" note. Known tracks still pack with correct digests. A worker answer that is neither done nor cancelled throws a failure and leaves the target path untouched. A cancelled answer still yields `DeskExportCancelled`.